The ChannelPanel test pins exact pixel rectangles for the widened panel's rate box and port button, and it never checks the mode box. The test should check that a panel widened by 100 pixels stretches the rate box, the mode box and the button by that amount, while their left edges, tops and heights stay put.

Today, after resizing the panel to 244×124, the test expects cbCanRate at QRect(43, 17, 191, 21) and btPort at QRect(20, 94, 202, 25). Those numbers depend on the exact layout and metrics of the current build. A change to fonts, style or margins would break the test even when the stretching behaves correctly. The mode box isn't covered at all. What matters is the relationship: the widgets grow with the panel, and the left edges and right-hand margins stay fixed.

So I'll record the geometries of cbCanRate, cbCanMode and btPort before the resize and compare each afterwards to the same rectangle with its right edge moved 100 pixels (adjusted(0, 0, 100, 0)). That fixes left, top and height and makes the margin on the right unchanged. The 100 assumes the panel was 144 wide before the resize. That probably matches the earlier part of the test, but I should confirm it there. The earlier check that gbCanSettings ends above btPort stays as it is.